Several test fixtures each create and delete their own temporary folder in slightly different ways, and the window geometry test never checks whether creating the folder succeeded. Every test should get a fresh private folder the same way, with reliable cleanup afterwards.

Today `WindowGeometryFile` builds a template under `fs::temp_directory_path()` in `SetUp`, passes it to `::mkdtemp` and assigns the result straight to `dir_` without a null check. `TearDown` then calls `fs::remove_all(dir_)`. The files, instance and saved-records tests repeat the same pattern with small differences. The UI-state and social tests use a fixed `scratch_folder` name that they clear by hand. I want one helper that owns the folder for the fixture's lifetime, so this fixture stops carrying its own creation and teardown code.

I am making `dir_` a `vessmark::testing::TempFolder` that is built from the "vm-geometry" prefix as a member initializer. It exists before `SetUp` runs, so `file_` can still be formed from `dir_ / ...`. This needs the helper to support `/` with paths, and the sibling tests probably rely on that too. `SetUp` keeps only the `file_` assignment, and `TearDown` goes away. The existing geometry tests should keep passing unchanged. Whether the helper fails loudly when creation fails, and whether it restores permissions before removing, still needs a look.